The central-directory manager reaches straight into the whole archive component. It calls volume I/O on it, reads its public fields such as FileName, SFXStub and Name, and looks at its spanning mode and options. Because of this it cannot be built or tested without a full archiver, and every change to the archiver's interface leaks into directory code. The directory manager should depend only on the narrow set of volume operations and settings it actually uses. Reading and writing the central directory, including the multi-volume rename and reopen at the end of a write, must behave exactly as it does today.

Today TZADirManager holds an archiver_ pointer to TZABaseArchiver and uses it for everything. It reads the current volume number through VolumeInfo(). It writes every directory chunk through WriteArchiveBuffer, opens volumes through OpenVolume, and swaps the underlying stream with ReplaceStream and ArchiveStream. It also reaches settings directly: SpanningMode(), Options().OEMFileNames, SFXStub, SpanningOptions().GetVolumeSizeBytes and Name. At the end of a multi-volume write it compares VolumeFileName() against the public FileName field, then asks GetVolumeFileName(own, -1, false) to rewrite a copy of FileName into the last volume's name.

The root of the problem is that the archiver is being split into a public facade and an Impl. Fields like fileOpenMode_, volumeInfo_ and archiveStream_ now live on TZABaseArchiver::Impl, and the header is dropping its inline accessors and its forward declaration of TZADirManager. Reaching back through a full archiver pointer would pull the whole component's header into directory code for a few calls. So I'm giving the manager two narrow collaborators. The first is a TZADirVolumes reference for stream and volume operations. The second is a TZADirSettings reference for MultiVolume, OEMFileNames, StubFileName, FirstVolumeLimit, AcceptsDamaged and ComponentName. The constructor takes both in place of the archiver pointer, and customStream_ is computed against volumes.ArchiveStream().

One alternative the code suggests is to keep passing the archiver and just make the needed methods public on it. That keeps the coupling I'm trying to remove. Another is to pass the Impl directly, but that ties directory code to archiver internals. Two small interfaces let a test supply a fake volume set and fixed settings. The settings side also absorbs small computations that used to live in the manager. CopySFXStub built a first-volume TZAVolumeNumberInfo to ask for a size limit; FirstVolumeLimit now answers that. The "allow damaged open" decision becomes AcceptsDamaged.

The end-of-write rename is the delicate edge. The old code mutated a copy of FileName via GetVolumeFileName with index -1 and false. I'm replacing that with LastVolumeFileName() and comparing against ArchiveFileName(). I need to make sure the implementation produces the identical name, or the reopen step will open the wrong file. The `own != current` check and the reopen of own with read-write access, seeked to the end, stay as they are. Every WriteArchiveBuffer call keeps the same arguments: the pending staging stream, the "must fit" byte counts, and info. Only the receiver changes, so header, name/extra and trailer splitting across volumes is unaffected.

Other changes follow. The entry-format include moves from zip/format to zip/directory, so both directory sources include the new path and stop including za_archiver.h. The archiver side, probably in Impl, has to implement or adapt both interfaces and construct the manager with them. CreateVolumeFile and OpenVolume already move onto Impl, which fits the volume interface. Callers of the old constructor signature all need updating, and the exception sites now take ComponentName() for zeStubTooLarge and zeOpenFailed.

Tests should pin down several things:
- A single-file archive's central directory bytes are unchanged.
- A spanned write still never splits a central header from its name and extra field.
- After a multi-volume write the last volume ends up under the expected final name and is reopened for appending.
- The SFX stub check still raises zeStubTooLarge when the stub exceeds the first-volume limit.
- A missing end record is still accepted only when damaged opens are allowed.
- A fake TZADirVolumes shows the manager works with no archiver at all.